Several dialog files each keep a private copy of the same small helpers. These helpers strip a label down to its spoken name, build a labelled line edit and build a button that is not auto-default. The verification confirmation dialog is one of these files. The copies have already begun to drift, so screen-reader names and button behaviour could come to differ between dialogs. The dialogs should share one definition so that every dialog names and builds these controls the same way.

In this file, spokenName removes '&' and ':' from a label and simplifies the whitespace. makeLine creates a QLineEdit whose object name and accessible name are the given name and sets it read-only unless it is editable. makeButton names a QPushButton by its spoken label and turns off auto-default. qs wraps QString::fromUtf8. The registry-change dialog and other verify dialogs carry the same code. The options dialog uses trimmed() rather than simplified(), which shows the copies drifting. The rules windows each also carry their own combo-box cell delegate.

I'll move these helpers into a shared gui/dialog_controls header, along with a fromUtf8. Each file then takes them with using-declarations, so the existing call sites stay as they are. I keep a thin local qs so its many callers in this file need no edits, and I add a note that the program's texts are UTF-8. makeBox stays local because it is specific to this dialog. The shared spokenName has to keep the simplified() behaviour, because these dialogs' object names depend on it. The options dialog's wrapper changes from trimmed() to the shared spokenName, and its labels probably still need a check for internal runs of spaces. A test should pin the object and accessible names of the buttons and line edits, confirm that buttons are not auto-default, and confirm that read-only follows the editable flag.